The value-substitution box (TDainyuuForm) is a tool window that always stays on top, so it can cover a modal dialog the program opens and hide it from the user. It should stay on top of normal windows but never sit above the program's own modal dialogs.

TDainyuuForm is built as a parentless QWidget with the Qt::Tool and Qt::WindowStaysOnTopHint flags and WA_DeleteOnClose. The stays-on-top hint sets no exception for our own modal dialogs. So when the program opens one, this floating box can sit over it and hide its controls, even though the dialog is what needs input. The same problem affects the other always-on-top tools, the formula memo (TSEMemoForm) and the notebook command box (TNBComBoxForm). All three need the same rule.

I could drop WindowStaysOnTopHint, but the box is meant to float. I could also hide and re-show it around each dialog, but that would touch every dialog call site. Instead I'll call a shared helper, KeepBelowModalDialogs(this), in each constructor. I'm declaring it in a new ui/OnTopTools.h, and each of the three form files includes that header. The helper itself still has to be written.

A test should open a modal dialog while the box is showing and check that the dialog ends up above the box. After the dialog closes, the box should still be on top of ordinary windows.